Text measurement across the chart drawing is inconsistent. Canvas's text width always measures in the label font, whatever font the canvas currently has. Callers that draw in other fonts, such as the bold Ming pattern names, build their own font metrics instead. Measurement should always match the font the canvas writes in, so that marks and labels get cells as wide as their text.

In DrawPatternName I set the canvas font to Canvas::boldMingFont(place.fontSize). I then build a QFontMetrics from image.font() and take horizontalAdvance of each character to find the column width. I have to do that because Canvas::textWidth is static and always measures labelFont(), which would give the wrong width for this font. The same workaround is repeated in the K mark, the BS mark, the wave labels and the tests. So the real fix is in Canvas: textWidth becomes a const member that measures font_, the same font lineHeight already uses.

Once that holds, this function just calls image.textWidth(text) and no longer needs the QFontMetrics include. Nothing else in the loop changes: the height cutoff and the width maximum stay as they are. Every static Canvas::textWidth caller now has to go through an instance, including scaleLabels, the date labels in placeBars, and the tests. A Canvas test should check that textWidth and lineHeight bound exactly the pixels textOut fills, for both labelFont and a bold Ming font.